The MutexDES tests spread very small checks across separate test cases. One case exists only to confirm that excluding the initial pair, or passing an empty operand, leaves an empty result. This fragments the suite and repeats setup. Sibling test files are being tidied the same way. The edge-case checks should live inside the related test about removing states, and every existing assertion should keep running.

The test ExcludingTheInitialPairLeavesNothing has four checks. It calls mutexDES on machine1() and machine2() excluding {0, 0} and expects an empty result. It then calls mutexDES with machine1() and an empty DES and no exclusions, and again expects an empty result. Its first line builds `result` with makeDES(1, {}, {0}), apparently only to prove the output gets overwritten. RemovesStatesThatReachAnExcludedPairUncontrollably already has a `result` that holds a four-state DES after the {2, 0} exclusion. Reusing that variable is a stronger check: a non-empty leftover must be cleared, not just a one-state placeholder. So I move the four assertions to the end of that test, after its isValidDES check, with one comment saying that excluding the initial pair, or an empty operand, leaves nothing. Then I delete the standalone test.

The same pattern is being applied to the relabel, semi-determinism, nonconflicting, supqc, force and reduce tests. The goal is consistency, not new behaviour. No production code changes. The one thing to keep in mind is ordering. The earlier asserts must still check the exact description and validity before `result` is reused, and the ASSERT_TRUE calls still stop the test early if mutexDES reports failure.